The fixed-text windows (the introduction, each of the five rules topics, thanks, info and repair) cannot always be scrolled to the end of their text. Paging down stops before the last line comes into view, most often on texts with headings or paragraph spacing, so readers miss the closing lines. Home and End do nothing in these texts. Every such text should be reachable to its very last line by paging. Home should go to the top and End to the bottom, with the custom scroll thumb at its lowest position at the end.

The rich-text frame does its own scrolling. `lineCount()` adds up the laid-out lines of every block, `AlapraHozas` passes that count to `math_.PixelPerSorKiszamol`, and `showCurrentLine` sets the browser's vertical scroll bar to `currentLine * lineHeight`. That only works if each line is exactly one fixed line height tall. Headings and paragraph margins make the document taller than that, so the last scrollable line leaves the bottom of the text below the viewport. The rounding of lines per page can also leave a few pixels out of reach. A text just slightly taller than the frame can even get zero scrollable lines.

I could drop the line arithmetic and drive everything from the QScrollBar range. But the custom thumb, paging and dragging all go through `math_`, and that protocol should stay. So I keep it and correct its inputs. The line count becomes the larger of the counted lines and the laid-out document height divided by the line height, rounded up. Plain text at the default size keeps its counted lines that way. When the current line is at or past `scrollableLines()`, `showCurrentLine` snaps the bar to its maximum, so rounding can no longer hide the end. If there are no scrollable lines but the document is taller than the frame, I recompute with one more line than a page holds. The key filter also gets Home and End: Home scrolls back by the current line, and End scrolls to `scrollableLines()`.

The test needs a check that does not depend on the frame's own arithmetic. It takes the bounding rectangle of the document's last block and checks that its bottom is within the scroll value plus the viewport height, with half a pixel of tolerance. For the intro, each rules topic 0 to 4, thanks, info and repair, the test shows the window and the topic. It then sends Page Down up to 100 times until the last line is visible, and it must become visible.

Texts that fit the frame from the start get no further checks, since Home could never hide their end. For longer texts, Home must hide the last line again and End must show it. After End, the thumb's top must equal `thumbTopMax()`, which proves the custom bar agrees with the real scroll position.